With 0.3 mW of core loss on the capacitor-sense transformer of the hysteretic_caps circuit, the core-loss check refuses the run, naming 2.6e-5 W, when the run is 500 periods long. The same setup runs when the run is 2000 periods long. The check's verdict should not depend on how long the run is, because users choose run lengths freely.

The reach search that decides whether a named loss is too small runs trial simulations. The trials' time apparently counts against the real run's end time. When a trial's clock passes that end, a step gets forced to land exactly there. That extra step changes the hysteretic comparator's cycle, so the trial follows a different course and the search reaches a different verdict. This happens only at some run lengths: 500 periods goes wrong and 2000 does not. So the fix belongs in the search. Its trials should run on their own horizon and should not clip or land steps at the run's end. Adjusting tolerances or step landing in general would only hide the effect.

The test should run hysteretic_caps with CapacitorSenseLoss(0.3e-3) at two lengths, 20 and 500 cycles, using SCOPED_TRACE. For each, it should require that nothing is named for the LossPart::kCapacitorSense part and that steps is positive, so the run actually proceeds. I still need to check where the search builds its trial time limits.